The loader-init call has two copies. The session code has its own SDK-version-dependent way of calling the OpenVR loader's init. The simulated-runtime tests use a separate helper of their own. These two can drift apart, so a test may open a client differently from how the library does. We want one shared way of calling init that both the library and the tests use.

Right now openClient calls a local template pair, initInternal, which chooses its overload through SFINAE. When the SDK header declares VR_InitInternal2, it calls that with nullptr startup info. Otherwise it falls back to VR_InitInternal. The always-true int versus long tag makes the first overload preferred. The application type passed is VRApplication_Background. The simulation tests don't use this. They include their own header and call a separate loaderInit. As a result, the test "LoaderAnswersLikeTheRealOneWithoutASession" checks init tokens through a path that may not match the library's own init.

I'll move the dispatch into a session header that both sides include. It exposes one function, ViveSystem::openvrInit, which takes only the error pointer and keeps the background application type and the two-overload fallback inside. openClient then calls it, and the error handling after it stays as it is. The tests switch to that header and that function. The old helper header probably becomes dead and needs a check before I delete it. Since it's one shared call, the token assertions (nonzero, different on each re-init, matching VR_GetInitToken) now pin down the exact init the library performs. The tests should also still build against SDK headers that declare only VR_InitInternal.